Starting the program again with a results file while an instance is already running on the same desktop should hand that file to the running window, which then opens it the way File > Open does. The second start should end at once, print nothing and show nothing, and it must not disturb the running instance. This lets a file manager or command line open files without spawning extra windows.

The single-instance test today covers only a bare second start. It checks that the second process ends quickly with exit code 0 and empty standard output, and that the first one keeps running. The test helper `start` launches the program with a display name and no arguments, so it cannot yet describe a second start that carries a file. On the program side, the lock name is built from user and desktop. I am deriving a request channel from that same base name so both share one identity per user and desktop. I am also giving the main window an `OpenResultsFile` entry that stops any run and then loads the file, just as `Open1Click` does after its dialog. How the running instance listens on the channel and calls into the window still needs wiring and a look.

For the test, I am letting `start` take an argument list, defaulting to empty, and passing it through `setArguments`. This keeps the existing tests unchanged. The new case passes a file path under the temporary runtime directory that does not exist. The test should not depend on the load succeeding. It pins down that the second start ends within 10 seconds with exit code 0, writes nothing to standard output or standard error, and that the first instance is still alive after the settle time. The nonexistent file also covers the edge where the hand-off arrives but loading fails. That failure must not take down the running instance.